The test helpers each carry their own copy of "read a whole file" and "write a whole file" under different names (readFile, readText, slurp, inline stream code), and scratch-folder handling is duplicated too. One shared set of file-text helpers is wanted, so tests read and write files the same way everywhere.

This header holds what the export tests share: the paths of the bundled example layout and invoice template, plus an inline readFile that opens the path in binary mode and copies rdbuf into a string stream. The queue support header has the same thing as readText and also writeText. The golden-file helper and the command test each spell it out again, the latter as slurp. The copies differ in more than the name (slurp builds its string from istreambuf_iterator rather than rdbuf and a string stream), and each copy pulls in fstream on its own.

I'll move readFile and a matching writeFile into one shared support header. This header then just includes it and drops its own definition and the fstream and sstream includes. Keeping the name readFile in namespace fe::test means export tests that call it unqualified should still compile, though every caller still needs a look. The other copies switch over at the same time, and the scratch folder moves out in the same pass. The golden helper needs care: it used a failed ifstream open to detect a missing reference, so it will need an explicit is_regular_file check. A test should pin down that the binary bytes come back unchanged.